Choosing a scheme from the library is slower than it should be. A calculation asks for the key of every proposed line and then compares that key against every library line. Today each key is built as a fresh string and each comparison starts its search from scratch. The hit counters also sit in a heap list even for a small library. I want scheme selection to stop paying for copies and repeated pattern setup, without changing which scheme it picks. That includes the rule that among equal counts the earliest line wins. The matching of catalogue lines in unit accounting has the same pattern and should get the same fix.

Today `keyOf` takes the proposed line as a `QString` and returns a new `QString`. That return is either the text up to the first blank, the shared `ControllerKey` when `ControllerFamily` contains the model, or "SOFT" when the model starts with "ZEP". A proposed line with a blank costs an allocation for its model. `matchingPass` then calls `contains(key)` on each library line, so a search is set up again for every pair. `hits` is a `QList<int>` sized to the library, which puts it on the heap.

I'll make `keyOf` take and return a `QStringView`. The model is a slice of a proposed line that lives in the caller's list for the whole call. `ControllerKey` is a namespace-level constant, and "SOFT" is a literal, so all three views outlive their use. The substring test against `ControllerFamily` and the "ZEP" prefix test stay as they are, so the keys come out the same. Inside `matchingPass` I'll build one `QStringMatcher` per key and run it over every library line; the key view stays valid for the whole pass. Both the matcher and `contains` are case-sensitive by default, so matching does not change. An empty model (a line that starts with a blank) is caught by the family test before it reaches the matcher. The multi-channel pass can take `u"MN"` directly. For the counters, a `QVarLengthArray` with 32 inline slots avoids the heap for typical libraries. The "strictly greater wins" update stays as it is.

The matching of catalogue lines in `accountUnit` gets the same one-matcher-per-scan treatment. Tests should pin down that the first line wins a tie and that controller models map to `ControllerKey`. They should also check that "ZEP" models count as "SOFT", that the "MN" pass applies only when multiChannel is set, and that an empty library still returns an empty string.